Checking whether an extracted set can be written to its destination is slow for large sets. Today every file in the set gets its own look at the destination, even when that file's top-level folder or file does not exist there at all. Sets of thousands of files should be checked quickly, with the same outcome as before.

In SetCanBeWritten, I sum the sizes of the non-folder entries in plan.entries. For each one, I work out its EntryTarget under the destination and run it through the per-entry checks. The first of these refuses when ctx.job.FilesWrittenThisJob already holds the target. The checks after it probably touch the file system for every entry. In a new destination, none of that can ever match. The cost comes from doing it once per file when the answer is already fixed by the entry's first path component.

I plan to keep a hash keyed by the top-level name, taken with section on '/' while skipping empty parts. The value records whether that name exists at the destination, counting a dangling symlink as present, so I check isSymLink as well as exists. Entries whose top-level name is absent skip the rest of the loop, but only after their size is added to needed. The whole set still has to fit, because it is staged in full on the destination's file system before old files go. I still need to confirm that a target written earlier this job always has an existing top-level name, so that the skip cannot hide a refusal. A test should pin down that a set with overlapping and non-overlapping top-level names is still refused or accepted exactly as before.